Several test files in the CLI test suite are not laid out the way the project's automatic formatter would lay them out. Long assertions and string concatenations are wrapped by hand, with continuation lines aligned under the opening parenthesis in ways the formatter would change. Running the formatter over the tree therefore produces noise in these files, and a formatting check would flag them. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks. The expected messages, exit codes and permissions stay byte-for-byte the same.

The tests in ScanIssuesTest build long expected messages and pass them to Holds, EXPECT_EQ or rfind. They are wrapped by hand. In AbortedRunSaysWhy, the Holds call is broken right after its opening parenthesis. In MissingAiModelSaysWhereToPutIt, the concatenated error text hangs off the first argument of EXPECT_EQ. In MistakesInPathOptions, the rfind arguments are split so that the 0 sits alone on a line. Each of these is a legal layout but not the one the formatter chooses. So formatting the file rewrites them, and that mixes unrelated whitespace churn into real work. Other test files have the same issue: a fs::permissions call with a deeply indented perms mask, and a long catalogue-damage message built by string concatenation.

I only run the formatter's layout on these statements. I don't restructure the strings, for example by pulling them into named locals. That would be a behavioural-looking change, and it would still have to satisfy the formatter anyway. The literal pieces must stay split at exactly the same points. Adjacent string literals are concatenated by the compiler, so moving where a line break falls between pieces doesn't matter. But I must not touch the text inside any literal, the spaces at piece boundaries like "from 0 " and "no ", or the "\n" endings. The `<< r.Err` streaming on the assertions stays attached as it is.

Nothing else needs to change. There is no production code involved, and the assertions keep the same operands. The check is that the tests compile and still pass with identical results. After that, running the formatter over these files should leave them untouched. That is what shows the job is done.